Several native-machine test files each declare their own namespace-scope address constants under the same short names, such as the output buffer address, but give them different values. When these test sources are compiled together, as in a combined or unity-style build, the names clash and the build fails, or worse, one test quietly uses another test's address. Each test file's constants should have names unique across the suite, so the tests build no matter how they are grouped. What every test checks, and the guest addresses it uses, must stay exactly the same.

In the voice test file, a constant named kOut sits at namespace scope next to kCtx, kFrameAt, kCallback and the other fixture addresses, with the value 0x02220000. It is the guest address that kDecodeFrame writes decoded samples to. Every voice test passes it as the second argument and then reads it back through samples_at or ram::read. The flag tests, the clock tests and the Mi tests all declare their own kOut, each with a different address. The clock file also has kFlagsGlobal and kFlags, and the Mi file has kScratch at 0x02200000.

Across separate translation units, an anonymous namespace keeps these names apart. When the test sources are compiled together, probably through a unity or jumbo build, the anonymous namespaces from different files merge, and two constexpr definitions of kOut become a redefinition error. A clash that happened to compile would be worse, because a test would silently read or write someone else's buffer. So the fix is to make each colliding name specific to its file, rather than depending on how the build groups the sources.

I could instead wrap each file's constants in a uniquely named namespace, or turn off combined compilation for the test target. Turning off combined compilation only hides the problem. A per-file namespace would touch every reference anyway and add qualification noise to each call. Renaming the constants with a short prefix for the file's subject is the smallest change. The voice buffer becomes a voice-specific output name, and the other files get flags, clock and Mi prefixes. One file can keep the plain kOut, since once the others are renamed no second definition remains. I leave kCtx, kFrameAt and the other voice constants alone. I still need to confirm that no other test file declares those same names. kCtx shares its value with the Mi scratch address, but equal values under different names are not a problem.

The addresses stay the same, so test behaviour does not change. The voice output stays at 0x02220000, the decode calls keep the same argument lists, and every expectation is unchanged. That includes the 320- and 640-sample comparisons, the 0xBEEF sentinel at the output plus 640 that proves nothing is written past the frame, the charges of 85'872 and 171'744, and the 0xFFFFFFFF return for oversized frames. One expression, the one choosing between two- and three-argument calls by decoder index, grows too long after the rename. I wrap it across two lines without changing its meaning.

Every use has to move together. In the voice file that covers the decode loop in DecodesFramesIntoGuestMemoryAndChargesTime, the reset test's earlier decode loop and fresh-decoder comparison, the silence test's fill loop and sentinel read, and the long-frame test. In the clock file, the plant call in SetUp and the case table that points the flags global at the flags object must follow their renamed constants, and the comments in the Mi file that mention the scratch address should match the new name. Any leftover reference to an old name should surface as a compile error, so a build of the whole test target is the check.

No new test assertion is needed, since nothing the tests observe changes. What should be pinned down is that the whole suite compiles and passes with the test sources built together. The existing voice, flag, clock and Mi tests should pass unchanged in both the separate and the combined configuration. That also shows no test picked up another file's address.